The command-line updater can only run the simulator smoke test. Anything else it refuses with a usage error. Scripts and factory stations need it to do more: list the serial ports, write out the firmware image that would be installed, and start an update on a named port with the same repair and factory choices as the graphical program. Those choices are replacement firmware, keeping stored data and a new serial number. It should answer questions automatically when asked to, and report failures through clear exit codes. Until the instrument layer exists, an update request should fail plainly.

Today main scans the arguments itself and accepts only --help or -h, --version, --simulate, --verbose and --data-dir. Without --simulate it prints usage and returns 2. The smoke run does everything on its own. It builds the data folder with MakeFolders, picks a default through DefaultDataDir from XDG_DATA_HOME or HOME, and opens a TarsaLog named after a hard-coded window caption. It then starts the simulator, opens the pty through TSOpen and sends "get -ver". Because this path shares nothing with the graphical program, any command-line feature would have to re-implement folders, logging, settings and the image logic.

The need is a real command-line front end. I want it to drive the same MainWindow logic as the graphical program through a terminal UI, not a parallel copy. So I wrap TerminalUi, an IniFileStore at UserConfigPath("TarsaBSL.ini") and the MainWindow in a small Session object. Session turns the options into an Environment: -factory and -rep go into the arguments and the data folder goes into dataFolder. Then it calls FormShow. Once FormShow has created the log, --verbose raises it to kLogBytes. The port list callback adapts CommPortEnum entries into PortEntry values. Folder creation, the default data folder and the log file name then belong to the window, so the local helpers and the caption constant can go. The smoke run moves into the cli code as SimulatorSmoke and takes the window's log and LogFilePath, so it reports the same log the window writes.

Parsing goes into an Options struct with exactly one mode: list-ports, port, dump-image or simulate. Giving a second mode is a usage error that names both. Any option that takes a value rejects a missing or empty next argument. The rules the graphical program enforces become usage errors here too. --firmware needs --rep or --factory, --new-serial needs --factory, and a new serial number may be at most 15 characters. --help and --version are still honoured anywhere on the line before parsing, so a bad option later on does not hide them. Exit codes stay 0, 1 and 2, and the header comment spells them out.

--list-ports does not need a window. It enumerates without forcing and prints name, a tab and the description, one port per line, so scripts can cut the fields. --dump-image and --port both build a Session. Each first checks Healthy(): if constructorError is negative, firing Timer::ConstructorErrors reports the damaged built-in image through the UI and the program returns 1. Both then load --firmware if one was given. Dump writes the image and prints the path together with the image label. Update must not pretend. If runUpdate is unset, which is the case while the instrument layer is missing, it says so on stderr and returns 1. The window already gains SelectPort, for names the enumeration does not show such as /dev/pts/N, and LastResult for the outcome of the start timer. I probably only wire those in once runUpdate exists.

TerminalUi gets stdout, stderr, the --yes flag and whether stdin and stdout are terminals. Its question handling without a terminal still needs a look, so that a script never hangs on a prompt. The simulate mode now also goes through Session and Healthy, so a bad built-in image stops it as well.

Tests should cover parsing. Two modes together, a value that is missing or empty, --firmware without --rep, --new-serial without --factory and a 16-character serial should each exit with 2. --help after an unknown option should still exit with 0. --list-ports output should be tab-separated. --dump-image should write a file and print its label. --port should currently exit with 1 and the "cannot update instruments yet" message. --simulate should still print the device answer and the log path.